Printed report pages name whichever tester was identified most recently, not the tester the shown records were downloaded from. If a second tester, such as a trainer's, is plugged in after a download, the earlier records get printed under the wrong ID and serial. The page header should name the tester the records actually came from.

Today currentReportJob fills the job's instrumentId and instrumentSerial from instrumentIdText() and instrumentSerialText(), which report the tester identified last. The records come from recordStore().displayed(), so the record data and the header identity come from two independent sources. They disagree as soon as a different tester is attached and identified after the download. The download path is being changed to capture the identity when the data block is decoded, before the save wait, and to store it with the records through replace. So here I ask displayed() to hand back that stored TesterIdentity and move its id and serial into the job. The save path's currentSaveSource gets the same treatment, so files and printed pages agree.

I considered re-reading the live monitor at print time with some staleness check, but the store is the only place that knows which tester the records belong to. With the monitor no longer used here, the device/monitor.h include can go.

Records presented with an empty identity, as the fault tests do with {}, will print blank ID and serial fields. I still need to check how the report layout handles that. A test should download from tester A, change the virtual tester's serial and ID to B's, then check that both the printed page header and the saved file still name A.